Today a caller who wants the held formula over many rows of data must loop over every row: set each variable by name, then calculate. Across a large table that means one call into the library per value, with name lookups and error handling repeated each time, and it is slow from C. I want to hand the engine whole columns of doubles and get back one result per row, plus an optional status per row. A bad row must not stop the others. I also want a way to ask which variables a formula reads, so callers know which columns to supply.

The facade's Engine now offers only per-value entry points: set a variable, then calculate, each wrapped by guarded so that it reports an Error or throws through checked. Running a formula over a table therefore costs one crossing of that boundary for every cell. There is also no way to learn what a compiled formula depends on, so a client cannot tell in advance which columns to pass. The compiled tree is held by CFormulaEngine and reached through GetFormula, and the public API does not expose it.

For the columns, I plan to follow the existing pattern: a noexcept overload that returns bool and fills Error, and a throwing overload that forwards through checked. The body checks for null column and result pointers, but only when the count is non-zero, since an empty call is legal. The actual work goes to a small bridge piece, column_inputs plus evaluate_rows. Its constructor binds each column to a variable once and throws no_formula or invalid before any row runs. Keeping the binding separate means the per-row loop never repeats the checks of the columns, and a change to how a row is assigned stays in one place. The C entry point builds formula::Column values from its parallel name and value arrays and calls the Error overload. The header gains the Column struct, and a benchmark should compare this path against a loop of set and calculate.

For variables(), the root of a compiled statement is a CBuiltinNode assignment, so I walk only its right side and leave the target out. Trees can be deep, so I use an explicit stack instead of recursion. Children are pushed and then reversed, which makes the names come out in the order the text first mentions them. A variable node may point to a table entry or carry only its own name; I prefer the entry's m_strName. I deduplicate on FoldedText, since names are probably case-insensitive, and keep the first spelling. With no state or no formula, the result is an empty list.

Tests should cover several things. Results and statuses must match a manual loop, and a failing row must give NaN and a non-zero status while later rows still compute. Column counts of zero and row counts of zero must work. An unknown column name must return invalid, and having no formula must return no_formula, both before any row runs. The columns' variables must hold the last row's values afterwards. variables() must give first-mention order with case-folded duplicates removed and the target left out.